The nested struct in the test certificate helper that describes what certificate to build has the name `Spec`. That name is vague. In tests it reads as if it means a specification or a test spec, not the set of inputs the certificate is made from. The security tests pass it to `MakeLeaf` and to `TestCertificate::Make`, and a reader has to look it up to know what it holds. Rename it so the name says "the ingredients for one certificate." Every caller should use the new name, and no behaviour should change.

At present `TestCertificate::Make` takes a `const Spec&`. It reads the fields common_name, alt_names, valid_from_s, valid_to_s and ca from it and builds a P-256 key and an X509 certificate. The validity offsets go to X509_gmtime_adj. The common name goes into the subject. `ca` chooses the basic constraints value and whether to add the keyCertSign/cRLSign key usage. A non-empty alt_names adds a subjectAltName. The certificate is signed by the issuer, or by itself when no issuer is given. All of that is fine. The only problem is the name. "Spec" clashes with how the word gets used around tests, and it does not say that the struct is a set of build inputs. I'm choosing `Recipe` because it reads naturally in calls like `Make(recipe, issuer)`. I'm also renaming the parameter from `spec` to `recipe` so that the type name and the variable name match.

The rename is purely mechanical. The struct keeps its fields and defaults, and no OpenSSL call or argument changes apart from the identifier it reads from. I could add a type alias that keeps `Spec` working for a while. These are test helpers, though, and as far as I know every user is in the test tree, so updating them directly is cleaner than keeping an alias around. The alias would also keep the confusing name alive.

Other places have to change with it. `SecurityTest::MakeLeaf` takes a `const TestCertificate::Spec&` and passes it on to `Make`, so I update its signature and its local name. I still need to search the whole project for other uses of `Spec`, such as designated initializers or local variables of that type in the test bodies, and update them too. No new test is needed. It is enough that the existing security tests compile and pass unchanged, because that shows the rename left certificate generation exactly as it was.